A program started by hand from a shell with a relative PLATFORM_ROOT is often not recognised as part of its machine. The relative root is resolved from the folder of the process doing the check, not from the folder of the program that was given it. Because of this, a live program can look like it belongs to another machine, and anything that depends on "this owner still runs" can treat it as ended. Judging such a program should use the folder it was started from. When membership cannot be decided, what that program owns should be kept.

Right now MachineScope::contains reads the root a process was started with. It accepts an exact string match with the machine's canonical root. Failing that, it runs fs::weakly_canonical on the named root and compares the result. For an absolute root that is fine. For a relative one, weakly_canonical resolves it against my own current directory, which has nothing to do with where the other process stood. Only hand-started programs carry a relative root, since a process exports its absolute root when it takes its machine. The wrong result is therefore rare, but when it happens it is silent. started_at then returns nullopt for a live process, and callers probably read that as "the owner is gone." That would matter if the owner is, say, a copy writer whose temporary files a later sweep decides to remove.

I will make the answer three-valued: Member, Other, Unknown. A relative root gets joined to the target's own folder, read from /proc/<pid>/cwd. If that matches, the process is a Member. If the cwd link cannot be read, or the process may have moved since it started so the result doesn't match, I can't honestly say it is Other, so it is Unknown. An absolute root that doesn't match stays Other. A missing root or an empty machine root also stays Other. I keep contains() as "Member only" so its existing callers keep their strict meaning. started_at is the place to change: only Other drops the owner, so an Unknown owner keeps what it owns. When deleting, wrongly keeping a leftover is the cheaper mistake than wrongly removing a live writer's file.

Tests should cover several cases. A child started with a relative root from a different working folder should count as a member. A mismatching relative root should keep its owner's start time. An absolute foreign root should still be excluded. The copy-leftover sweep around this should remove files only for writers that have truly ended.